Writing the PDF report returns a bare bool and fills an optional string with the error. The rest of the project is moving to a common success-or-failure result. A failed report should say which file failed and why, in that same form. Callers should no longer need a separate error out-parameter.

Today WriteReport in this header returns bool and takes a std::string* error. The implementation builds a QString message, calls Report(record, info).writePdf(file, &message), and copies the message into *error on failure. That pattern is out of step with the Status type from text/outcome.h. The diagram window already uses Status for its failures, in reportFailure. The header also still includes model/runrecord.h, while RunRecord now lives under run/. So I point the include there and add text/outcome.h.

I change the declaration to return Status and drop the error parameter. The implementation then just returns writePdf(file). That only works if writePdf itself now returns Status, so I need to check the report class. I also update the comment: a failure now names the file and the reason, which Status carries. Every caller still has to be updated, including the batch tool, which probably calls this through tools/batchreport.h. A test should write to an unwritable path and check that the failure text names that path.